LumAPIClient still inherits nothing, and a placeholder comment marks where the category classes belong. Callers of the shared client cannot reach the ask, badge, notification and general core-endpoint calls through it. It should expose all of those endpoint groups directly.

Right now LumAPIClient is a bare class with a comment saying it will derive from the category classes "as they are added". It still exposes sharedClient() and its networking setup. The ask, badge, notification and core-endpoint groups now exist as separate category classes, so the client should inherit from them publicly and callers can use sharedClient()->someAskCall() without a separate object per category. I'll include the four headers and list LumAPIClientGeneral, LumAPIClientAsk, LumAPIClientBadge and LumAPIClientNotification as public bases. I prefer this to holding members or forwarding methods because the placeholder comment already plans for inheritance.

The general class probably lives in the core-endpoints header, but I still need to confirm that. I also need to check for name clashes between the bases and whether they share a base class, which could make calls ambiguous or cause a diamond. A compile-level test should call one method from each category through sharedClient().